The sub-pixel geometry in the radial averaging is written out twice: the counting pass and the summing pass each work out a sub-pixel's offsets, bin position and azimuth. I want one shared definition so the two passes can't drift apart and land sub-pixels in different bins.

Today count_pixel and sum_subpixels each have the same nested m, n loop. It places the sub-pixel at i + (m + 0.5) * 0.1 and j + (n + 0.5) * 0.1 through pk::to_float, subtracts the beam centre bx, by as doubles, and takes the radius with pk::radius. It scales that to tot * r / max and takes the azimuth from the float-cast offsets. Since the counts from one pass have to agree with the sums from the other, any small edit to one copy, such as a different cast or rounding order, would quietly break that agreement. So I'll put the computation in an inline helper next to azimuth that returns dx, dy, where and az.

I'll keep the range test and the thmin/thmax check in the callers. Their responses to an out-of-range sub-pixel differ: one returns false, the other returns a failure Status naming the pixel. sum_subpixels still needs dx and dy for tally.add, so the helper returns them too. The float and double conversions must stay exactly as they are, so a test should check that both passes bin the same and that the output curves are bit-identical to before.